The microcontroller model dialog cannot be driven from the keyboard alone. Up and Down should move the highlighted choice one box at a time and stop at both ends. Enter should select and Escape should cancel. Keyboard users should be able to pick a model without the mouse.

Today the dialog shows six boxes, one per selectable chip, and changes the choice only on a mouse press over a box. Arrow keys on the buttons just move the focus. I plan to catch plain Up and Down key presses on the Select and Cancel buttons in the existing eventFilter and turn them into a step of the choice. I also want to make Select the default, focused button, so Enter selects and Escape cancels. The stepping rule itself belongs in a small constexpr function next to the model table, rather than buried in the dialog. That way it can be unit-tested without Qt. It also means selectablemodels has to move out of the dialog header into the models header, which the dialog then includes.

There are two edge cases. First, the step is clamped at box 0 and box 5 rather than wrapping. Second, when the chosen model has no box, for example the 62x chips chosen only through the settings or any out-of-range value, there is no step to take. In that case Down marks the first box and Up marks the last. A table test should cover both ends, the out-of-range values and a negative value. A form test should drive the real dialog by keys and check three things: the green box, the focus staying on Select, and the model that is stored after Return, Enter or Escape.